The lamp benchmark measures what the running metronome costs while the lamp or the step sequencer is painted, but it has no way to reproduce live timing feedback when the hits come from a microphone instead of MIDI. The audio path now runs an onset detector on its own thread, and the GUI thread collects its hits every 20 ms. That extra load is missing from today's benchmark numbers. The benchmark should be able to listen to the sound server's default input during a run. Afterwards it should report which input it heard, how many hits it counted, and how much of one core the detector took.

Right now the benchmark starts the metronome and sets up the lamp or the sequencer view. It can take a screenshot, quits after the requested seconds, stops the metronome and then prints flash statistics. Nothing in the run touches audio input. So whatever the microphone path costs, a detector thread plus a GUI-thread drain every 20 ms, never appears in what we measure, even though live timing with audio input does exactly that work alongside the painting.

I'll gate the new behaviour on an environment variable, BENCH_LAMP_AUDIO=1, in the same style as BENCH_LAMP_SIDE and BENCH_LAMP_SHOT. That keeps the existing positional and flag arguments as they are. I'll start a Core::Timing::AudioHits on the program's output with an empty round-trip table, because calibration doesn't matter for measuring load. A QTimer firing every 20 ms drains Take() into a counter. That mirrors how the live timing poll pulls hits in, and the drain itself is part of the GUI-thread cost being benchmarked. I won't feed clicks through Click(), since there is no timing score to produce, only hits to count.

There are some edge cases. If Start fails, for example because there is no input device or no sound server, the run should print the failure text and exit non-zero rather than quietly measure nothing. After the event loop ends I stop the metronome, then stop the detector only if Running() says it was started, so runs without the variable print nothing new. I take the listening start time from Platform::Clock::Now() right after the metronome starts, and that measure is taken even when audio is off; it's harmless. The report divides the detector's processor time by the wall time listened, in nanoseconds converted to seconds, to get a percentage of one core, and it names the input as well.

This needs the AudioHits header, and the header comment should document the variable. It's a benchmark rather than a test, so there's nothing to assert. The thing to check by hand is that runs without BENCH_LAMP_AUDIO print exactly what they did before.